When an instrument stops delivering its record during an acquisition run, the run waits for it indefinitely, and when devices go into error the status report just says "Device error." or "All device error." with no clue which instrument failed or why. Runs should have a bounded wait: an instrument that has not delivered well past its record's expected duration should be given up and put in error. Error reports should name each failed instrument and say what went wrong, so operators can act without guessing.

Right now checkDevices only counts devices whose status is non-zero. It emits code 7 when all of them are in error and code 6 when only some are, with fixed texts. setUpDevice and armDevices flip a device to kInError when checkDevice, writeWorkParam, prepareAcq, startAcq or afterStartAcq fails. They keep nothing about why. Polling has no time limit, so a hung instrument probably keeps the run waiting forever.

I'll keep a per-device reason in a QHash guarded by runMutex, and clear it in beginStart. The text comes from InstrumentFailure::last() on this thread, which I clear before each setup and arm step. An explicit reason can also be passed for stalls. failureReasons appends "name (path)：reason" for each device that is in error and has a known reason, so the status texts stay as they are and only gain a suffix. For the stall I add a QElapsedTimer runClock and per-device deadlines, with -1 meaning not yet due. Each deadline is computed from recordDurationMs plus a margin. The default margin is kStallMarginMs, 30 s, which is longer than the 20 s vendor command time-out so a slow command that still answers doesn't trip it. setStallMargin clamps the margin at zero so tests can use a short one. I use deadlines instead of a single global timeout because records differ in length. A fixed bound would either trip on long records or leave short ones hanging.

Tests (a new TestLongRuns) should check several things. A stalled instrument gets put in error with its name in the report. A run that only shows long or slow records is not given up. Reasons from an earlier run don't leak into the next one. The all-error report stays code 7.